The command-line fuzz harness still leans on process-wide globals: `settings`, `field_table`, `sort_keys`, `unit_scale`, and a `reset_run_state()` with no argument that clears them. The core code is moving to an explicit run state owned by an engine. Its parsing and field-table functions now take that state as an argument, and the free globals are going away. As a result this harness no longer matches the library API. It should drive `read_command_line` against the engine's run state, reset that state between inputs, and keep checking the same invariants on the settings that were parsed.

Today the harness enters the sandbox and calls the no-argument `reset_run_state()`. It splits the input into argv, calls `read_command_line(argc, argv, cl)`, and, when the status is `kRunGoesOn`, runs `check_settings`. That function reads the global `settings`, `sort_keys` and `field_table`, and also asserts `unit_scale == 1.0`. Afterwards the harness calls `derive_catalogue_root` and `build_active_rows()`. In the core, `reset_field_table`, `set_field_limits`, `find_field` and `set_sort_keys` now take a `RunState&`, and the `bound_run` indirection is gone. The support layer replaces `reset_run_state()` with a lazily created `Engine` that holds a `run_state` and a `store_state`. So the globals this harness names no longer exist, and the calls have the wrong arity.

I will fetch `RunState& run = fuzz_engine().run_state` once per input, after `reset_fuzz_engine()`. I will then pass `run` to `read_command_line`, `check_settings` and `build_active_rows`. An alternative is a fresh local `RunState` per input, but the support code already centres everything on the shared engine, and store setup lives there too. Using the engine's state keeps the harness aligned with the other fuzzers and with the test fixture's `TestEngine`. The reset stays the first thing each input does after entering the sandbox, so no state leaks between inputs.

Inside `check_settings` I bind local aliases for `run.settings` and `run.field_table`, which keeps the body mostly unchanged. One detail needs care. The bounds check on sort keys used `sizeof field_table`, and that gave the whole array's size when it referred to the array. Once `field_table` becomes a local pointer alias, the same expression would give the size of a pointer. It therefore has to become `sizeof run.field_table`. That is correct only if `field_table` is a real array member of `RunState`, which I should confirm in its header. I drop the `unit_scale` assertion because scale is now passed explicitly to the parse functions rather than kept as state. `derive_catalogue_root(cl)` is unchanged.

The fuzz target itself is the test. It should keep accepting only statuses `kRunGoesOn`, 0 or 1, and sort keys should still point inside the run's field table. It is also worth running the harness repeatedly in one process to confirm the engine reset clears the sort keys and settings between inputs.